Uninstalling removes the letters folder even while a running LibreOffice holds a letter open, possibly with unsaved typing, and the editor can download over such a letter. That work is then lost. Both should notice a letter held open by a live LibreOffice and say who holds it, before anything is removed or overwritten.

The process header offers processList and processEnded, built on a helper that reads at most 64 KiB of a /proc file. The lock checks that the uninstaller and editor need have to decide whether a LibreOffice lock file belongs to a live LibreOffice of this user. That probably means looking at a process's command line to see that it is soffice, and at its environment for the user profile or home it runs with. Neither is exposed today, so I add processArguments and processEnvironment, both taking an overridable procRoot like the existing functions. Test fixtures such as an office instance can then point them at a fake tree.

Both files are NUL-separated and can be long. I raise the read limit for them only, to 4 << 20 bytes, by giving readSmall a limit parameter that defaults to 64 KiB. A truncated environment could otherwise yield a wrong or missing setting. I split on NUL and drop the trailing empty entry. I return no value when the file cannot be opened, meaning the process is gone or belongs to someone else. Tests should check a normal split, the trailing-NUL handling, and a missing pid.